The real Win32 platform bundle provides a shell, message box and windows service, but it has no panel UI implementation. As a result, code that needs to build native panels on Windows has nothing to use. The real platform should supply a working Win32 panel UI backend.

RealPlatform() builds a single Platform value inside a static lambda. It fills it from function-local statics: a Win32Shell, a Win32MessageBox and a Win32Windows. It also gives the value a serial from NextPlatformSerial(). The Platform struct probably already has, or is gaining, a ui slot. Nothing here fills that slot, so callers that go through platform.ui on the real Windows platform get nothing useful. I plan to follow the existing pattern exactly: add a function-local static Win32PanelUiFactory beside the other services and assign its address to p.ui inside the initializer. That keeps lifetimes the same as the other services and keeps initialization thread-safe through the statics.

An alternative is to create the factory lazily on first use or to allocate it on the heap. That would break the symmetry with the other services for no gain. Several things elsewhere need checking: the new header must exist, the ui member must be declared on Platform, and fake or test platforms may need their own ui field populated. A test should confirm that RealPlatform().ui is non-null and keeps the same address across calls.